Every TComponent pays for three empty containers and a name map, and owning or tying even a single component costs extra heap blocks. Grid rows are the clearest case: each row owns one edit container and is tied to few partners, yet adding a row asks the heap for noticeably more blocks than it needs. With thousands of rows this adds up. The goal is to cut the per-row heap traffic, so that the row-cost test can demand clearly fewer blocks per row. Behaviour must not change: lookup by name, notification order, and freeing in any order all work as they do today.

Today FComponents, FRelays and FFreeNotifies are std::vector<TComponent*>. Each one asks the heap for a block as soon as its first element arrives, and most components own just one member or are tied to one partner. FNameIndex is an std::unordered_map held by value in every component, including the many that own no named members, and the map allocates as soon as one named member is indexed. The plan is to make the three lists SmallVector<TComponent*, 1>, so the common single entry stays inline. The name index becomes a unique_ptr to the map, built by IndexName only when the first named member arrives. I don't reserve vector capacity instead, because reserving still allocates. I also prefer this to dropping the index, because the index is what keeps FindComponent and the newcomer name check from walking the whole list.

The helpers EraseOne, AddOnce and ForEachBackward take std::vector explicitly, so they become templates on the list type. They only use forward and reverse iterators, find, erase, push_back, size and indexing, and SmallVector probably supports all of these, but that needs a check. The rest of the file indexes and resizes FComponents for hole closing and slots, and that code needs a look so it compiles against SmallVector too. Every use of FNameIndex has to tolerate null. UnindexName and FindComponent return early when there is no map. IndexName still skips empty names before it creates anything, so an owner of only unnamed members never builds a map. Any other place that reads FNameIndex, such as a name check on insert or renaming, probably needs the same guard. The header needs <memory> and SmallVector.h.

The row-cost test should lower its per-row bound from 11.5 to 9.5 blocks. It should still check that freeing rows gives every block back, which pins down that the lazily made map is freed with its owner.